When a bulk fetch hits a cell whose text is not a value of the column's type, such as an odd-length hex text in a binary column, only that row should fail. The problem should be reported on that row and column, and the other rows in the segment should still be delivered.

Today the bulk converter wrapper's listener only gathers conversion results through Post, each tagged with the running CurrentRow. FetchInBulk turns each recorded result into a RowProblem for rows below the fetched count. The listener interface is getting a pure virtual PostError that takes an ErrorException, for values that cannot be read at all. Without an override, the wrapper's Listener no longer compiles. Just as important, per-row errors need somewhere to go other than an exception that would abort the whole segment.

I'll mirror the existing Posted pattern. A Failed record holds the row and the ErrorException, and a failed vector is exposed through GetFailed. FetchInBulk reports these before the conversion results, using the same rule of row below fetched. I'll also declare a HasError helper that checks whether a row has an error from given offsets into the two lists. It probably lets the wrapper skip delivery work for a failed row, and its definition and callers still need writing. Tests should check that an odd-length hex text yields the DSIHexToBinaryConversionOddLengthError key on that row only, and that neighbouring rows still arrive.